When an item's font is not installed on this machine (for example "Arial" where only Liberation Sans exists), the properties panel's font box shows nothing. The user cannot tell which font the item asks for. The box should show the item's own font name along with the installed font that stands in for it. Editing other fields must still leave the name unchanged.

Today LoadBarcode sets the font box by calling findText with a fixed-string match. For a family not in the list, that returns -1 and the box goes blank. ApplyBarcodeProps then has to guard on currentIndex() >= 0 so it doesn't wipe the item's font name. The name is kept, but it is hidden. I'll insert a temporary entry at index 0 reading "Name (substituted by Family)", where Family comes from QFontInfo. The message text belongs in the messages header. A separate accessor then maps that entry back to the real name. ApplyBarcodeProps and E_FontNameChange will use the accessor instead of currentText, so the display string never ends up as a font name.

The entry has to go away when another item is shown or the panel is cleared. Otherwise stale entries pile up in the list. If the list has been refilled in the meantime, I'll only remove item 0 when its text still matches the entry. The empty case, with several items or no item, still returns nothing, so apply keeps each item's name.

Tests should check the displayed text for "Arial" and for an unknown family. They should check that the list's count is back to the installed number after clearing. And they should check that editing another field leaves the item's name untouched.